When the game turns up in several Wine prefixes and I'm removing components, the prefix chooser still says "Install into:". That is misleading during an uninstall. The prompt should match what the user is actually doing, so they pick the right prefix to take components out of.

Right now AskWhichPrefix takes only the list of candidate GamePrefix entries. It builds one line per candidate from source and gameFolder, then shows a QInputDialog. The label is fixed to "The game was found in several Wine prefixes. Install into:". main calls it whenever ChooseWinePrefix leaves the prefix empty, and that happens in both install and uninstall runs. So an uninstall shows install wording. main already has an uninstall flag, so I'll pass it through as a bool parameter and choose the label text from it. The uninstall label reads "Take components out of:". The title, the list and the default selection stay as they are.

I considered passing the whole label string in from the caller. I'd rather keep the wording inside the dialog code. Every caller of AskWhichPrefix needs the new argument, and main is the one I know of; the declaration in its header probably needs updating as well. A test should check that the label follows the flag, and that the returned index still maps into candidates the same way for both modes.